The tests that check the asynchronous storage code wait on each returned future by calling result() on it directly. When the work behind a future never finishes, or can only finish once the caller's event loop runs, the test run stalls with no message instead of failing. Examples are copying from a pipe, or a step handed back to the main thread. I want every place that reads a value or expects an exception from such a future to wait in one shared way. It should keep values and thrown errors exactly as they are today, and it should report a stuck future as a failure rather than freezing the suite.

Today the media copy tests call storeMediaCopy(...).result() and compare what comes back. The same pattern appears with listDrafts, duplicateDraft, importLegacyProject, ProjectStore::load, ThemeFavorites::loadFor and load, and the SerialQueue futures. QFuture::result() blocks the calling thread until the future is ready. It does nothing else: it does not process events, and it has no limit on how long it waits. If any stage of these operations is continued on the main thread, or reports through a queued signal, result() called from the main thread can probably wait forever. The same holds if the background work simply never completes. The FIFO case in FailuresReachTheCallerAndLeaveNoCopy makes the risk concrete. Its own comment says copying a pipe "would never finish". If the regular-file check in the copy ever regresses, that test hangs instead of failing.

The cause is that every test picks its own way of waiting, and the only tool used is a bare block. I want one helper in the test support namespace, test::awaited(future), which sits next to the existing test::readFile and test::writeFile. It waits for the future while letting queued work run, gives up with a clear failure after a bounded wait, and otherwise returns the result. Putting it in one place means the waiting policy can be tuned once rather than across every suite. I prefer this to adding waitForFinished() before each result(). That would not remove the blocking, and it would just double the calls.

The helper must keep exceptions intact. Several tests depend on the exact type thrown from the future. EXPECT_THROW expects ProjectFormatError from listDrafts and store.load(). Other tests catch ProjectFormatError and compare e.what() against "Project unavailable" or the recovery sentence. The media copy failures use EXPECT_ANY_THROW for a missing source, a blocked folder and the FIFO. So awaited has to rethrow whatever the future stored, the same way result() does, and not wrap it in something else. It also needs to return by value for QString, QList, std::optional and int futures, so that calls like test::awaited(store.load()).has_value() and dereferencing *test::awaited(store.load()) keep working.

I leave alone the calls that only wait on QFuture<void>, such as toggle, store.save(...).waitForFinished(), renameDraft and the SerialQueue case that catches Failure from second.waitForFinished(). They read no value, and the scope here is the places that take a result. They probably deserve the same treatment later. Files that use the helper need its header. The serial queue test gains the include for tests/support/test_support.h. This file already calls test::readFile and test::writeFile, so it probably has it already, but I will check.

Edge cases follow from the tests. The empty-file test stores zero-byte sources and must still get a path back, so awaited cannot treat an empty QString as "no result". A future that is already finished before awaited is called has to return immediately. A future that was cancelled has no result, and I would rather awaited report that than return a default value silently.

The tests themselves keep their assertions unchanged. Identical bytes reuse the first copy. A one-byte difference at offset 70000 produces a second copy. A different extension or an upper-case "WAV" never matches. Every failure leaves stored() empty. What they newly pin down is that each of these completes through the shared wait. A regression that makes one of them never finish should then show up as a failure rather than a frozen run.